When a marker's value contains a line break and the marker appears twice in the same paragraph, the filled document comes out wrong. The first occurrence breaks the line as it should. The second occurrence does not: its text runs into the rest of the paragraph on one line. The number that fill reports also disagrees with the number of markers actually replaced. Every occurrence of a multi-line value should break the line wherever it appears, and the reported count should match the real replacements. Callers rely on both the document text and that count.

The docx test fills a body, a text box and a header, and the values include "Детский сад\r\n№ 5" for <ДОО>. Today the test expects 7 replacements and 7 lines of saved text. It also only checks that line 5 starts with "№ 5 и снова Детский сад" and ends with ", без <Чужого>". The loose prefix and suffix checks hide the middle of that line. That middle is where the second <ДОО> of the paragraph lands, and its line break is lost, so "№ 5, без <Чужого>" ends up on the same line instead of starting its own. The count of 7 also looks wrong. Counting by hand gives one in the header, one each for the name and the date, one in the text box and two in that paragraph, which is six. The replacement loop probably re-examines text it has already rewritten, or treats the split-off tail of the first value as a fresh match. That would explain both symptoms at once, but I still need to confirm it in the fill code.

The fix belongs in how a paragraph is rewritten after the first multi-line value is spliced in. The break element and the following run it creates must not disturb the search for the next marker, and the next marker must get the same treatment. One tempting shortcut is to join multi-line values into a single run with a literal newline. I am rejecting it because Word does not render a literal newline as a break, and the text box case already relies on a real break producing two lines. The count has to be taken from actual substitutions, not from passes over the paragraph.

Edge cases are still worth checking. Two markers can sit back to back, a value can start or end with a break, and "\r\n" should give one break, not two. An unknown marker like <Чужого> must stay untouched. A paragraph holding only a blank must keep it, as the last line " " shows. Markers split across several runs must still be found after an earlier break has been inserted.

The test should pin this down exactly. It should expect 6 replacements and 8 lines. Line 5 must be exactly "№ 5 и снова Детский сад" and line 6 exactly "№ 5, без <Чужого>", which also shows the unknown marker surviving. Line 7 stays the lone blank. While I'm in these test files I'm also rewrapping the very long setEntry raw-string calls and edit tables to the formatter's layout. That rewrap changes no content.